In the publish wizard's Insert-into-page step, clicking Insert on a page that already holds the current menu leaves the page text unchanged. Pressing Next afterwards wrongly warns that no menu was inserted. When Insert placed the menu or found it already up to date, Next should go on without that warning.

Right now PageEditingStep::checkLeave decides on ProceedWithoutMenu by text alone. If the editor matches the disk and the text equals loadedText_ from enter(), a forward move asks "You haven't inserted your menu". insert() only marks the page as changed when PublishIntoLines returns Updated. An Unchanged result leaves the text byte-identical to what was loaded, so checkLeave cannot tell "never inserted" apart from "inserted and found current". That case happens whenever the menu is already in the page, for example when the user saves and comes back, or re-runs on a published page. I'll add a placed_ flag. insert() sets it on Updated or Unchanged, enter() resets it, and ProceedWithoutMenu also requires !placed_.

I won't reuse saveEnabled_. It means "there is something to save", which differs from "the menu is there", and Unchanged should not enable Save. The header comment on checkLeave should say that an up-to-date Insert counts as inserted. A test should enter a page that already has the menu, Insert, then Next, and expect LeaveQuestion::None. Without the Insert click it should still expect ProceedWithoutMenu. Re-entering the step should clear the flag.